When the occurrence-to-distance run is stopped by closing the window, or fails while writing, its three output files (the logistic likelihoods, the per-site likelihoods and the pair file) can end up mixed. A file finished early in the run has already replaced the previous run's copy, while the later files keep old contents or are never written. The folder then holds results that don't belong together. The three files should be replaced together only when the whole run succeeds. Any stop or failure midway should leave all three exactly as the previous run left them.

Right now WriteLogisticFile, WriteSiteFile and WritePairFile each make their own local TextWriter. Each one opens its file, writes it and calls commit before returning. OccurrenceToDistanceRun calls them in order: the logistic file, then the site file, then the list headings, then the pair file. Once WriteLogisticFile returns true, kLogisticFile is already replaced. If the user then closes the window during the site loop, WriteSiteFile returns false with no message and the run fails. The new logistic file stays next to the old by-site and pair files. The existing stop test only catches part of this, because it removes kPairFile first and checks only that the pair file is absent.

The cause is that each commit happens inside its own writer function, so replacement happens one file at a time. I want the writers to outlive the three functions. The run will own three TextWriter objects and pass each one into its function, which only opens and writes. Committing moves to the end of OccurrenceToDistanceRun, after WritePairFile has succeeded. At that point all three go through CommitAll together. The layer converter needs the same all-or-nothing behaviour for its layer and frame files, so using CommitAll here keeps both places consistent. I considered deleting the old files at the start, or committing each file and trying to roll back afterwards. Deleting still destroys the earlier run's results. Rolling back means keeping copies of the old files myself, and CommitAll is meant to do that job.

For the early returns, I'm relying on a TextWriter that is never committed leaving its target untouched once it goes out of scope. That is probably how it works (abandon on destruction), and the test will confirm it. If it holds, every fail(m) path before the commit leaves all three files as they were. That covers an open failure on the second or third file, a stop inside the site loop, and the stop path in WritePairFile that clears the message. The comments on the three functions should say they write into `out` and that the run commits them.

If CommitAll itself fails, the message has to name a file. I check which writer reports failed(), looking only at the first two and defaulting to the pair file otherwise. So when the logistic or by-site writer is marked failed, that file is named, and any other failure, including one only in the pair writer or with no flag set, is reported against kPairFile. StartFolderWriteMessage keeps the same wording it used when each function committed on its own. What a partial CommitAll failure leaves on disk depends on CommitAll, so I need to check that before promising anything about it.

Holding three writers open at once costs a little more than one at a time. They are written one after another, though, so the order of the output and the list entries pushed by WritePairFile don't change. The function signatures change, so any other caller of these three functions needs updating too. They are probably only called from this run.

The stop test should now seed all three files with a known earlier content, "earlier run" plus the line end. It then stops the run at a third of the way, two thirds of the way, and five steps before the end, and checks that each file still holds exactly that content. The first stop point is after the logistic file is complete, which is the case the old code got wrong. The test gets a new name that says no file is written. The existing checks stay: no message after a stop, the stop is told, and no more than four yields after the stop.